The GL call recorder used by our tests does not log glPolygonMode or glGetIntegerv. The renderer now routes polygon-mode and blend changes through a state cache, and we need to check that repeated draws stop re-issuing redundant state calls and state queries.

This file interposes GL entry points. Each wrapper, such as glClear or glLineWidth, resolves the real function once through a static local from next(&fn, "name"). It records the call with note() and then forwards the arguments. glPolygonMode and glGetIntegerv have no wrappers, so they reach the driver without being recorded. The fill-pattern code now calls GlStateCache::instance().polygonFill() and blend() instead of calling glPolygonMode, glEnable and glBlendFunc directly. A trace without polygon-mode calls can't show whether that caching works. The cache probably reads the current state with glGetIntegerv, and if so that query should be visible in the trace too; I still need to check this.

I follow the existing wrapper pattern exactly and add no special cases. For glGetIntegerv, note() runs before the real call, so the trace holds the enum and the pointer, not the value returned. That is enough for counting queries. A test should pin down two things. Calling setFilledBlendState twice in a row should produce only one glPolygonMode(GL_FRONT_AND_BACK, GL_FILL). The number of glGetIntegerv calls should stay bounded rather than growing with each draw.